The log pane runs its own 200 ms timer to reload the list. That wakes the window thread a second time, even though the main frame already ticks. Each reload also calls SetItemCount and a full Refresh, which redraws the column header and can flicker even when nothing visible changed. The pane should reload on the frame's existing tick, only when new lines were announced. It should redraw only the rows that need it.

Right now CLogViewWnd owns a wxTimer bound to itself. It starts the timer at kRedrawIntervalMs in the constructor, stops it in the destructor, and calls OnRedrawTimer on each wxEVT_TIMER. CMainFrame already has a frame timer (OnFrameTimerTick), and it is 200 ms per the updated header comment. So I will drop the pane's timer, its member, the constant and the destructor, and have CMainFrame::OnFrameTimerTick call logView_->OnRedrawTimer() when logView_ is set. I keep the pane timerless instead of sharing a timer object so that it has one owner for its cadence. OnRedrawTimer also resets redrawNeeded_ after the reload, so lines announced by another thread during the reload get lost. I will use redrawNeeded_.exchange(false) at the top instead, so those lines are picked up on the next tick.

In CLogListCtrl::UpdateLogList I stop calling Refresh on the whole control. When the count changes, SetItemCount alone lays out and redraws the rows. When the count stays the same (the oldest lines drop as new ones arrive), I call RefreshItems from GetTopItem, clamped at 0, to top plus GetCountPerPage, capped at count-1. An empty list needs nothing. Tests should check that a reload happens only after SetLineCount, and that a same-count update still repaints the visible rows.